Every decoded picture the file server reader hands out is copied into a packed frame array, one line after another with no padding. That costs a full copy per frame on real media. The reader should hand out the memory the decoder wrote the picture into, keeping the decoder's line padding and alignment. Handed-out frames must keep their picture while decoding continues. The writer must still accept frames of any size. It must also refuse a frame array whose description of its planes is inconsistent or points outside the array, before it reads any pixel.

Today a frame array is a 16-byte header ("KDOF", width, height, 0) followed by three yuv420p planes packed with no padding. `VideoFileReader::pack` allocates such an array and copies each decoded picture into it, with av_image_copy when the format and size already match and with swscale otherwise. The tests follow that fixed shape. `ReaderDeliversEveryFrameAndAudioOnOneScale` checks each frame's size against `VideoFileFrame::byteSize(320, 240)`. `digest` hashes the whole array. The writer test damages a frame only by chopping a byte or passing "junk".

I mean to make the header self-describing. It grows to 64 bytes and records, for each plane, its byte offset from the array's start and its line size. The decoder gets a get_buffer2 (`VideoFileFrame::getBuffer`) that places yuv420p pictures directly inside frame arrays, and `pack` adopts that memory when the picture has the source format and size. Every other case still goes through a packed conversion. I could keep the packed layout and just make the copy cheaper, but the copy itself is the cost. The self-describing header also lets the writer keep taking frames of any size.

With padding inside the array, the array's byte count no longer says anything about the picture. In the reader test I replace the size check with `VideoFileFrame::readSize` and compare width and height directly. `digest` has to hash only the visible picture. It wraps the array into an AVFrame and hashes each plane line by line: full width and height for the luma plane, and (width+1)/2 by (height+1)/2 for the chroma planes. That ignores line padding and the gaps between planes, which can differ from frame to frame. Otherwise the seek test's comparison would fail on padding bytes.

The new risk is aliasing. The decoder now writes into memory that callers hold. The buffers are meant to be read-only to libav, so a decoder never draws into a picture once it is handed out. Frames used as references must not be overwritten either. In `SeekStartsExactlyAtTheFrame` I keep every frame array alongside its digest as I read. After the last read I re-hash each stored frame and require the same digest. If the decoder reused a buffer that had already been handed out, this catches it.

On the writer side, the header's offsets and line sizes are now untrusted input. `readLayout` and `fits` must reject a damaged header before any pixel is touched. The failure cases are:
- a bad magic or a truncated header;
- a nonzero reserved field;
- a width or height that is not positive or exceeds maxSide;
- an offset that starts inside the header;
- a line size shorter than the plane's width, which covers negative line sizes;
- lines running past the end of the array.

The test builds these cases by copying a real frame and overwriting one 32-bit field, through a small `withField` helper that uses memcpy, plus the half array, the header alone and "junk".

The writer fails on the first bad frame and takes its half-written file with it. So I reopen `broken.mpg` before each case, and each case must throw EngineError on its own. At the end the directory must still hold only src.avi and taken.mpg, as it does today. `CloseFile` afterwards is still a no-op. I also need to check that the other tests do not rely on the packed size: anything still comparing `byteSize` against reader output would break, and it probably needs a look.